When a plug-in library on disk is truncated, for example by a copy or download that stopped partway, loading it crashes the whole host with SIGBUS inside the dynamic loader. Nothing is printed to explain it, and no caller can catch it. The same kind of trouble arises when a folder, a named pipe or another non-file is given as the library; a pipe can even leave the run waiting. The host should refuse such a library before handing it to the loader and say plainly why: the path is a folder, it is not a file, or it is cut short, with the file's size. Libraries that are whole must load as before.

Today `Plugin::load` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports `dlerror()` through the local `fail` lambda. That covers files the loader rejects cleanly, but not truncated ELF files. The loader maps each segment as the program headers list it and then reads that memory. If a segment runs past the end of the file, the access faults with SIGBUS inside the loader. The process dies with no message, and the error path never runs.

So I want a check that runs before `dlopen` and reads only the file's headers. It opens the file once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag matters: a named pipe given as the library must not stall the run waiting for a writer. I `fstat` the descriptor to reject folders and anything that is not a regular file. I read all headers with `pread` through that same descriptor, so the size I compare against belongs to the bytes I read. I check that the ELF header is a 64-bit ELF file. If so, I check that the program header table fits and that every segment with nonzero `p_filesz` lies within the file. When section headers are listed, I also check that their table fits and that every section other than `SHT_NOBITS` with a nonzero size lies within the file. The bounds test must not overflow: I write it as `offset <= fileSize && size <= fileSize - offset`. The count times entry size is computed in 64 bits, and `e_phentsize` and `e_shentsize` must equal the struct sizes before I index with them.

Several cases should go back to the loader untouched. These are a failed `open`, a file too short to hold the ELF header, a wrong magic number, and a 32-bit class. In each case the check returns an empty string, and `dlopen` gives its own message without reading past the end. A failed `fstat` is rare, so I report `strerror(errno)`. The messages for a short file give the byte count and say what runs past the end: the program headers, a segment or section ending at a given byte, or the section headers. The caller adds "cannot load PATH: " in front.

One alternative the code suggests is to `dlopen("/proc/self/fd/N")` on the descriptor I already checked, which would close the gap between check and load. I reject it. A library loaded that way sees `/proc/self/fd` as its `$ORIGIN` and in `dladdr`, so it would not find the files it keeps beside it. I load by name and say why in a comment. Another option is to catch SIGBUS around `dlopen`, but that would mean jumping out of the loader mid-work, with its locks held, which is worse. The header check is cheap and needs no change to the rest of `load`.

New headers are needed: `elf.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdint`. The file closes through a small RAII struct, so every early return releases it.

Tests should cover a copy of the test plug-in cut at several points: inside the program headers, inside a segment, and before the section headers. Each should end in a clean exit with the "cut short" text, not a signal. A folder given as the library should report "it is a folder", and a named pipe should report "it is not a file" without hanging, with the run bounded by `timeout` as the other tests are. An intact plug-in must still load.